When a period is chosen last day first (say 2 Mar to 28 Feb), the reports quietly swap the two days and print the statistics for 28 Feb to 2 Mar. That includes the printed "Period from / Period to" heading. So the sheet does not show what the user asked for.

The wanted behaviour is to take a reversed period as given, the same way in every report. The census at the start is taken at the first chosen day's midnight, and the census at the end at the midnight after the last chosen day. No days lie between them, so nothing is counted and every rate prints "-".

Today the station statistics data row for a reversed period expects "the days forward". Its projected columns (Station, AtStart, AtEnd, PatientDays, DailyCensus, Occupancy) come out identical to the 28 Feb to 2 Mar rows, ending in 15 patient days and 75.00 for north. The consistency test feeds "03/02/2024" and "02/28/2024" and expects exactly the passed rows, total and hospital line. The hospital statistics test in the other file also expects the forward figures and a swapped heading. So somewhere the period is probably normalised before the census is taken. I still need to find where: in the report layer or in the prepared statistics procedure.

I want the reversed period read literally. The start census stands at 2 Mar 00:00: north MOTHER and NEWBORN, south LONGSTAY, MOVED and MIDNIGHT. That is 2 and 3, 5 in all. The end census stands at 29 Feb 00:00, the midnight after 28 Feb: north TWODAYS, MOVED, DIED, MOTHER and NEWBORN, south LONGSTAY, TRANSFERRED, AUTOPSIED and ABSCONDED. That is 5 and 4, 9 in all. No day lies between, so admissions, transfers, discharges, deaths and patient days are all 0. The total reads "Total  9  5  0  0  0  0  0  9  0  -" and the hospital line reads "5 | 0 | 0 | 0 | 9 | 0 | 0 | - | -".

Rejecting a reversed period outright is the other option, and so is keeping the swap. The swap is what misleads: the printed heading no longer matches the request. A rejection would leave the station report, the hospital statistics and the death list to each handle the error their own way. Taking the days as given reuses the rule I already have for a period wholly to come. When no day is counted there is no divisor, so average daily census and occupancy print "-", never 0.00, the total's included. The station sums still add up to the hospital figures, so the consistency test keeps its meaning.

The midnight boundaries are the edge cases. MOVED has been south only since 1 Mar 00:00, so it counts south at 2 Mar and north at 29 Feb. MIDNIGHT was admitted exactly at 1 Mar 00:00, so it is in the 2 Mar census and absent from 29 Feb. The end census is larger than the start with zero admissions, which cannot reconcile by flow. I accept that, because the two figures are simply two snapshots, and the comment should say so.

Beyond the code that does the swapping, several tests move together. The station data row becomes "its two midnights, no day, no rate" and now adds Admitted and Discharged to its column list, which shows them as 0 too. The comment above the consistency test must describe the rule and work out the reversed census. The reversed consistency row gets its own station rows ("NORTH WING | 5 | 2 | …", "SOUTH WING | 4 | 3 | …") in place of `passed`. In the other file, the hospital statistics expect "5 | 0 | 0 | 9 | 0 | 0 | - | - | - | - | -" with the heading "Period from  03/01/2024", "Period to  02/28/2024". The death list within that reversed period becomes empty, with "Deaths: 0".

The tests should pin the per-station start and end census at the correct midnights, including the MOVED and MIDNIGHT boundaries. They should also pin zeros for every flow and for patient days, "-" for every rate with no 0.00 anywhere, station rows summing to the total, and the total agreeing with the hospital line.